When points that land on a segment are put in order along it, the ordering keys are built by multiplying raw coordinates by the grid's scale factor on the spot. That is a second, hand-written version of how the grid scales a coordinate. It can drift from the grid's own mapping and break the comment's promise that scaled values stay below 1. Points should be ordered using exactly the grid's scaling, so the order agrees with the rest of snapping.

Today `snap_segments` reads `grid.scale()` once into a local and, for each segment, forms `dx`, `dy` and each point's projection key by multiplying coordinates by that number. The comment above it says the coordinates are scaled below 1, so nothing overflows, but that only holds if plain multiplication is all the grid does. If the grid's mapping does anything more, which I suspect but still need to check, the keys come from a different transform than the one used elsewhere. Near-ties along a segment could then sort differently from how the grid sees them, and the range the comment promises is not guaranteed. I could keep the local factor and copy whatever else the grid does. But a second copy of the mapping is what caused this, so I call `grid.scaled` on each coordinate and drop the local `scale` entirely.

Ties are still broken by `sx * q[0]`, `sy * q[1]` and the index. A zero-length segment still gives every point a zero key. Because the key uses differences against `pa`, any translation the grid applies cancels in exact arithmetic, and only rounding changes. A test should put a segment far from the origin with several points on it close together. It should check that they come out in order, with finite keys.